Users have no way to say whether copied files should keep their modification times. Retrieved files should be able to take the server's time, and sent files should keep theirs on the server. This should be a checkable setting that is reachable from both file lists' right-click menus and is remembered between sessions.

Today CFileListView's context menu holds only fixed content. FillContextMenu adds the row actions when rows are selected, then a separator and Select All. The nine slots in m_actions are all tied to ListAction values, so there is nowhere to hang a checkable setting that is not a list action. I want the view to accept any number of extra QActions that the caller owns and appends at the end after one more separator. That lets CMainView create a single "Keep modification times" action and give it to both the local and the remote list, so the two lists stay in step without duplicate state.

The view only stores pointers in a vector. It must not delete the actions, because one action is shared by both lists and CMainView parents it. The new separator must appear only when the vector is non-empty, so existing menus look unchanged. A test should check that a list with no options still ends at Select All. It should also check that an added option shows after a separator and that toggling it from either list updates the setting.